The phase-grid binning and the particle store are process-wide globals today. Binning reads particles from the global store, writes its counts into a global grid and announces npart on the console. This makes the code hard to test in isolation: every test fixture has to reinitialise shared state, two grids or two stores cannot exist at once, and the console output can only be checked by capturing it globally. The binning should instead work on a store the caller hands it and keep its counts in an object the caller owns. The counts, the text output and the npart message must stay the same.

Right now bin_phase_grid takes no arguments. It reads part.npart, phase.iphase, densi.rho and raddust.dust_values from the global store and calls the free say() to print "npart=". Each OpenMP thread fills its own slice of a function-local static partial vector, and the slices are then summed into the global count_grid[grid_ny][grid_nx]. phase_grid_text then formats count_grid. The tests in this file mirror that setup: SetUp calls pg::store_init(300001), put() writes through pg::densi, pg::raddust and pg::phase, and the assertions index pg::count_grid directly.

The store is becoming an object: Store with reserve(idim, Members::all, n) and member fields such as store.part and store.densi. Once that exists, the grid can't keep reaching into globals. I'm turning the grid into a PhaseGrid class. bin(const Store&, Trace&) reads the components from the store it is given and reports npart through the Trace it is given, and the count array sits behind rows(). The static partial buffer becomes a member, partial_, so a grid object keeps its scratch space across calls without sharing it through a static. text() and a new total() become const methods that read rows(). I could have kept free functions and passed the store in, but then the counts would still need a global home or an out-parameter. An object that owns both the counts and the scratch buffer is the cleaner fit.

The binning itself doesn't change. Inactive particles (iphase == -1) are skipped, and so are particles whose column or row comes out as 0. Per-thread integer grids are summed, so the result doesn't depend on how many threads run. Before the sum, the totals are zeroed with a memset of sizeof(Rows) on rows()[0][0], the same as the old memset of count_grid. The OutsideGrid counters are returned as before. The pointer arithmetic in the test, &grid.rows()[0][0] compared against a flat vector, only works if Rows stays a contiguous grid_ny by grid_nx int32 array. That needs to hold.

In this file the fixture gets a pg::Store and a pg::PhaseGrid as members. SetUp reserves 300001 particles with all members, and put() writes through store. Each test sets store.part.npart and calls grid.bin(store, cap). That means ConsoleCapture has to be usable as a Trace. I still need to check that it implements the interface, or adapt it. The expected " npart= 105\n" has to come out byte for byte as before. Other callers need updating too: the dump reader now takes a store, and whatever main code used store_init and bin_phase_grid will need to build a Store and a PhaseGrid. I haven't traced those call sites yet.

The tests should pin down the behaviour as it was, now through the object. Only live particles within npart are counted. The inactive particle at 101 and the one at 106 beyond npart must stay out of the counts. The total is 102, with 100 in row 199 column 9 and singletons at columns 0 and 19. The text is 541 lines with a "#   700  540" header. A grid over an empty store prints -1.000 everywhere, with no 0.000, and the first -1.000 sits at offset 17. The large-count formatting gives "     4.091". The parallel test bins 300001 random particles and checks the whole grid against the formula cell by cell.

One more case worth keeping is that each fixture instance now starts from a fresh Store, so tests no longer depend on store_init resetting state between them. That removes a hidden coupling instead of adding one. Binning twice into the same PhaseGrid still has to overwrite the counts rather than add to them. The memset before summing is what guarantees that.